The SVG preflight check says nothing when a file puts shapes inside an element that draws no children. Examples are a rect inside text, a circle under flowRoot even through nested groups, or one rect inside another. A viewer shows none of these shapes, but the import draws them where they stand, so the result differs from what the author sees with no warning. The report should name the outermost such element on the shape's line. Containers that do draw their children must stay quiet: svg, g, a, switch and defs, plus an editor's own prefixed elements such as sodipodi:namedview.

Today the checker keeps a stack of open elements. Each entry records the defs depth and the innermost definition container. When a shape starts, the checker reports HelperContentDrawn if a definition container is open, or DrawnDespiteDefs if it is inside a true defs. Otherwise it stays silent, whatever the parent is. That silence is the gap: text, gradients, filters and shapes as parents are never considered. I want a new Construct, ShapeInsideNonContainer, and I will give each open entry a blocker string. The blocker is the outermost open element that draws no children. A child inherits its parent's blocker. If the inherited blocker is empty and the element is not in an allow-list, the element becomes the blocker itself. The allow-list is svg, g, a, switch and defs, plus the helper containers, which already have their own finding. Prefixed names are exempt because an editor's elements, or elements with their own finding, should not trigger this.

I chose an allow-list of child-drawing elements over a deny-list of text-like ones because unknown elements should count as blockers too. I also keep the outermost blocker, so flowRoot/flowRegion/g/circle names flowRoot, not flowRegion. The new check comes after the helper and defs checks, so those findings still take priority. One edge case matters: "<rect/>" with no space arrives as a start tag named "rect/" with no end tag. Pushing it would wrongly leave rect open as a blocker, so openElement must skip names that end in '/'. I still need to check that openCount and the close handling cope with that skipped push.

The advice table needs an entry that explains a viewer draws none of these shapes while the import does. The tests should cover text on the shape's line (line 2), flowRoot through nested groups, and rect inside rect. The well-formed nesting cases should show no new finding, including a, g, sodipodi:namedview and the "<rect/>" case.